The simulated bus now takes real wire time for each transfer in the preemptive schedules, and the clock can be 400 kHz or 100 kHz. A second transfer asked for while the controller is still running one is refused as busy. Today the world's protocol-violation count ignores these refusals, so a driver that overlaps transfers without its bus guard passes unnoticed. The count should include them, and the header should describe the bus clock.

At present protocolViolations() adds the bus's malformed requests to the chip's own violations and nothing else. With timed transfers, a transfer can be started while another is still on the wire. The bus refuses it as busy, and that refusal is a protocol breach by whoever issued it. The driver's bus guard exists to prevent exactly this. If the refusal is not counted, a soak run can lose reads to overlapping transfers and still report zero violations.

The bus's count of these refusals, busyRefusals(), belongs in the same sum. I don't want a separate accessor, because the checks that read protocolViolations() should then catch this without any change on their side. The function becomes too long for one line, so I'll write it out with a short comment on why a busy refusal counts. The header comment also needs updating: it should mention the bus clock and its effect on wire time in the preemptive schedules, and list busy refusals among the violations. A test should start a second transfer mid-transfer, confirm it fails with ERROR_BUSY, and check that the violation count goes up by it.